The ranking-upload screen has no test for what the background shows. While the screen asks whether to upload, the background task should play a specific layer. When the player answers and the screen leaves, it should switch to a different layer. The results tests already walk the accepted, server-down and declined cases through the upload screen, but they only check the screen flow. A wrong or missing background change would go unnoticed. The test should pin down the expected background layer at both moments, for every case.

The upload test drives the run to UPLOAD and waits for CUploadResult to reach State::ASK. In the declined case it presses once and waits for ASK again. It then presses 0, 1 and checks the following state and whether the run passes UPLOAD and TOTAL. Nothing looks at the background task. The upload screen probably drives its background through a side element of that task, so a regression there would slip past these tests.

I'll add a small helper beside the upload test, backgroundLayer(). It reads getBackGround().getSide(1) and returns the index of that element's layer, or -1 when there is no element or no layer. The -1 turns "nothing playing" into a plain value that EXPECT_EQ can compare, instead of dereferencing null. Reading the layer index through CDldElement and CDldLayer seems more direct than inferring the background from screen state, and the headers for the task and the dld types need including. The expected values should come from the screen itself, as constants CUploadResult::BACKGROUND_ASK and BACKGROUND_LEAVE, so the test cannot drift from the code. Those constants probably still need to be added or exposed on CUploadResult. Side index 1 is my reading of which element the screen uses, and I should confirm it against the screen's code.

The test should check the ASK layer right after the first ASK is reached, for every row. It should check the LEAVE layer after the final answer but before advancing to row.next. Using f.check keeps both assertions in the fixture's timeline. The declined path makes an extra press before the leave check, so the leave expectation also covers the second answer.